The main window's row-bar mouse handler that tests called directly is going away, so the tests can no longer select a row as if its progress bar had been clicked. Tests need a way to click an entry's progress bar in the list the way a user does, so row selection from that click is still covered.

Today Audiotool::Progressconvert_MouseDown(index) takes a zero-based index and selects the entry at index + 1: it clears the selection, makes that item current and selects it. Tests could call it straight away. Once it is gone, the click on the row bar is probably handled by the list itself, likely in the file list view code. So a test has to produce a real mouse click on ListView1 instead of calling a method. I want a fixture helper that takes an entry position, the same numbering entryItem uses, with no +1 shift. It should assert that the item exists. It aims at the middle of the RowProgressColumn section from the header and at the vertical centre of visualItemRect for that row.

The events go to the viewport, not the tree widget, because item views take mouse input there. I send a press with LeftButton held, then a release with no button held, so handlers reacting to either event see a full click. The fixture needs the header, mouse event and tree item includes, and file_list_view.h, probably for RowProgressColumn. Tests should check that clicking a row's bar makes that row the only selected and current item.